When saving a case under a new name, the save dialog hands back whatever path the user ends up with. A blank name such as ".quorrel" or only spaces is accepted. A name that already has another dot in it, like "smith.jr", gets no case-file suffix, so the saved file does not open as a case. Saving should reject a blank name with a clear message. It should always end in the case suffix, and it should not silently overwrite an existing file it never asked about.

Right now askCaseFileToSave sets up the dialog's directory and suggested file, then returns chosen(dialog) unchanged. The dialog only adds the default suffix when the name has no suffix at all, so "smith.jr" stays as it is. A name that is only the suffix, or only whitespace before it, also passes through. After chosen returns, I'll take the file name, strip a trailing "." plus kCaseFileSuffix, and check whether what is left is blank after trimming. If it is, I show a Critical message through showMessage and return an empty string, which callers already treat as cancelled.

When the suffix is not kCaseFileSuffix, I append it myself. The dialog's overwrite check ran on the path the user typed, not on this new one. So if the suffixed file exists, I ask with askToReplace, a new Replace/Cancel prompt in messages, and return empty on Cancel. This needs the messages.h include. Tests should cover "smith.jr" gaining the suffix, ".quorrel" and whitespace-only names being refused, an existing suffixed file triggering the prompt, and an already-suffixed name returned unchanged.